The English message for error 32, ERROR_SHARING_VIOLATION, is too long and wordy: three sentences that repeat themselves, in every report, text block and search result. It should say the same thing, including the usual culprits (an editor, a backup tool or a virus scanner) and what to do, in two short sentences. The one-line search result should then name those culprits too.

The message table holds a three-sentence English text for code 32. The text block prints it whole after "message", and the search line keeps what is probably only the first sentence, which today ends at "does not allow sharing." and so leaves out the likely culprits. I am folding the culprits into the first sentence and ending on "Close that program or wait for it, then try again." That way the search line becomes more useful without getting much longer. The expectations in the TextBlock and SearchCodes tests have to match the new wording exactly. The search for "sharing" still finds code 32, because "sharing" stays in the text.

One catch is that a ComposeMessageText test used code 32 as its only message longer than 255 characters. It checked that the whole text survives the 256-byte buffer. The shorter text probably no longer reaches that length. So I am splitting the formatting into its own DisplayText function, which takes a message part the caller already holds. ComposeMessageText then calls it. The test feeds DisplayText a made-up message of 300 'x' characters plus ".\r\n" with code -2147024891. It checks that the whole message comes back, followed by the code line, so the long-buffer path stays covered without depending on any real message.